The rules for reading a tabulated table's columns currently live inside the log-log interpolator and only work for two-row tables. Those rules are: ascending tables as stored, descending ones reversed, tables whose abscissae turn back sorted with ties kept in stored order, and NaN abscissae handled specially. Other tables in the library need the same reading, including tables with more than two rows such as several ordinates over one abscissa row. Make this ordering usable by any column-major table with any number of rows, so every table is read the same way. The log-log interpolator's behaviour must not change.

Today basic_log_log keeps three private pieces. The reading struct holds a column order o and a flag saying whether every abscissa is a number. The static order(bivariate const&) builds that reading, and in_order is a view of one row through the order, with an element accessor and a bulk copy. All of them are written against bivariate, a 2 × N column-major matrix. That is why they step through row 0 as x[2 * k] and through a row in copy as row[2 * k], last[-2 * k] and row[2 * at[k]]. The constant 2 is the number of rows, so these pieces are wrong for any table with three or more rows. Nothing outside the class can call them anyway.

I want the ordering available to other tables without copying the logic and its edge cases. I will lift reading, ascending, order and in_order into the enclosing tables namespace. Each but reading becomes a template over the table type, and every hard-coded 2 becomes t.outerStride(). For a column-major matrix that is the distance between neighbouring entries of a row, and for bivariate it is still 2, so the log-log path reads exactly the same memory. The alternative of adding a row-count parameter would still tie the code to a dense matrix with a known layout. The outer stride also covers Maps, Refs and blocks of a taller column-major matrix, which I expect callers to pass. The pointer arithmetic still assumes column-major storage, and the comments should keep saying so. A row-major table would need its own handling.

basic_log_log keeps its surface. The nested in_order becomes an alias for tables::in_order<bivariate>. The static ascending and order forward to the free functions, and the constructor keeps building its table from two in_order views over reading_.o. The views hold a reference to that vector, so reading_ must stay declared before table_ and be moved in before the views are taken. The member order already does this, but it needs to stay that way.

The order logic itself is unchanged, and its edge cases must be kept exactly. A single column counts as ascending, and its numbers flag is false only when that lone abscissa is NaN. A table with any NaN abscissa is never sorted, because NaN breaks the comparator. Such a table is read reversed when its first abscissa exceeds its last, and as stored otherwise. A fully descending table gets the single sentinel -1 rather than an index vector, and only a table that turns back gets the stable_sort, so ties keep their stored order. In copy, the reversed branch starts from the last column and steps back by the stride, and the sorted branch indexes through o. Both now depend on outerStride being right for the passed type.

I should check whether any other code names basic_log_log::reading or its nested types directly. That code would now find them only through the namespace or the alias. The file needs to be sure it includes what the free functions use, namely std::isnan, std::stable_sort and std::vector, since they no longer sit inside the class.

Tests should pin that log-log results on ascending, descending, turned-back and NaN-bearing two-row tables are identical to before. They should also cover a table of three or more rows, and a block or Ref of a taller matrix. On each of these, order should give empty, {-1} or the stable sorted indices as expected. For every row, in_order::copy should match in_order::operator[] in all three order modes, and ties should stay in stored order.